When the service stops while its engines finish one after another, each soon after the one before, the service reports no stop progress for that whole stretch. The check point does not rise even though engines keep ending, so the stop command, or anything else watching the service, can decide the stop is stuck and give up early. Progress should be reported on a steady clock for as long as the stop runs, however the engines happen to end, and the stop command should wait until the service is actually stopped.

Right now, stopEngines asks every engine to stop and then waits on each one in turn with awaitStop(stopProgressMs). It calls stillStopping, which reports progress and so raises the check point, only when a single wait runs out. That works when engines hang: the first one times out and progress goes out every period. It fails when engines end one by one, each a little inside stopProgressMs of the previous one. Each wait returns true just before its timeout, no call runs out, and stillStopping never fires. With 14 such engines the service stays at the first STOP_PENDING report long past the point where the stop word stops waiting without progress.

The cause is that progress follows engine completions instead of time. I will keep one deadline, nextProgress, for the whole loop. Each awaitStop waits only for the time left until that deadline, and a helper gives zero when the deadline has already passed so the subtraction cannot wrap. When a wait runs out, I report progress and set the deadline one period ahead. An engine that ends does not move the deadline back, so progress appears at least once per period no matter how the endings are spaced. I could also report progress after every engine that ends. That would make the check point follow the number of domains, though, and it would still leave a gap when one engine takes nearly the full period. A clock is what the service control manager expects.

Edge cases: when the deadline has passed, awaitStop gets 0. It returns true straight away for an engine that has already ended, so the loop goes on without reporting. It reports only when an engine is still running, and then sets a new deadline. An engine that ends exactly as the deadline comes up either counts as done or causes one extra report, and both are harmless. The hung-engine case behaves as before, because waits still run out about once per period.

On the test side, timing alone is not enough. I need to see what the service reports while it stops. I will run the stop word on one thread and poll QueryServiceStatus from the test thread, keeping each change of state, check point or wait hint along with the time it was seen. All the queries stay on that single thread, because under Wine a service handle from one thread came back invalid while another thread used its own. A callback starts on its own thread at the first STOP_PENDING, so the test can act while the stop is in progress.

The checks: after the first STOP_PENDING, every report before the last is STOP_PENDING with a higher check point than the one before and a wait hint of 2000. The last report is STOPPED with check point 0, and at least one progress report comes between them. I will add these checks to the existing many-stuck-engines test and keep its 9 to 20 s window.

The new test sets the provider to refuse DNS updates and hold HTTP updates until a host is released. It starts 14 held engines and, once the stop is pending, releases them 600 ms apart. It then requires that the check point in force at the last release is higher than at the first, that the service ends STOPPED, and that the admin client's connection was closed by the peer.